The facility dialog's rules for how the form may be left are spread across several loose flags inside the widget. These rules cover when Cancel is locked at first start, when a failed write unlocks it, whether leaving ends the program, and whether a save happened. They should live in one place that can be tested without building a dialog, with behaviour unchanged and clearer method names.

Today FacilityDialog tracks the exit rules with four booleans. m_cancelLocked is set when cancelDisabled holds and facilityCanSave allows saving. m_firstStart copies that value. okClick sets m_saved on closeForm, and on writeFailed while locked it clears the lock and re-enables Cancel. reject() ignores the close while locked and otherwise sets m_leftLocked from m_firstStart. These rules decide whether the program ends, yet they can only be exercised through widgets. I am moving them into a small value object built from cancelDisabled and facilityCanSave(ctx). It exposes locked(), saved(), endsProgram(), an okPressed(result) that reports whether to close, and a cancelPressed() that reports whether to reject. The dialog keeps only the widget reactions. It compares locked() before and after okPressed to know when to enable Cancel and restore the close box. I rejected mirroring the booleans in the dialog, because that is the duplication I want gone. I am also renaming load, typed and okClick to loadFromFile, typedInfo and checkAndSave so each name says what the method does.

Tests on the new object should pin down several cases. Cancel is locked only when the form was opened with Cancel disabled and the account may save. Cancel is refused while the form is locked. A write failure while locked lifts the lock. A later cancel in that state ends the program. A cancel on a form that was never locked does not end the program. A successful OK marks the form saved and closes it. Callers of saved() and endsProgram() probably need no change.